The HTTP handlers for energy meter and LED configuration pass the current source line number by hand every time they report a result, and some debug messages tack the line number on with an explicit cast. This is noisy and easy to get wrong: copying a handler copies the boilerplate, and a forgotten argument loses the call-site information. The handlers should report results and write debug messages without threading line numbers through by hand. The location information should still reach the logs automatically, so that it is just as easy to trace a response or message back to its call site.

Today every configuration handler ends by calling answerResult with the reply, the result of a set call (meters.set, led.set) or a fixed error such as stl::ErrorE::UnsupportedDevice, and __LINE__. In handlePublicEnergymeterConfigSet, two debug messages are built with HTTP_LOG(Debug) and end with static_cast<stl::SizeT>(__LINE__) before stl::endl. The line number is the only reason these calls look different from ordinary logging, and every caller has to remember to supply it.

The root of the noise is that answerResult's signature takes the line as an explicit parameter instead of capturing it on its own. I plan to have answerResult pick up its call site itself, probably through a defaulted source-location parameter, and to add a small helper, logDebugWithSite, that writes a debug message with its call site attached. That keeps the site information while letting each handler shrink to the call that matters. I considered a macro that wraps answerResult and injects __LINE__. It would keep the existing signature, but it would hide a function call behind a macro and do nothing for the debug messages, which would still need the manual cast. The helper covers both cases the same way.

Edge cases are small. The early return when the device is unsupported and the "ENet monitor not supported" branch must keep their behaviour: the first still answers UnsupportedDevice through answerResult, and the second still sets reply["status"] to statusNumber(stl::ErrorE::UnsupportedDevice) directly and only changes how its message is logged. The message texts stay the same, including the trailing space in "HTTP calling energymeterInternalSet ". Any other callers of answerResult across the project that still pass __LINE__ need a look, because once the parameter changes meaning they could either fail to compile or silently treat the line number as something else.

Testing should confirm that each handler returns the same status for success, for unsupported devices and for the no-change path as before. If the logging sink can be inspected, a test should also check that debug output still carries a call-site marker. The existing route tests in the HTTP service suite, which check status codes per host and path, should keep passing unchanged for these endpoints.